The desktop process tests that drive the shell through xdotool are flaky. When a window disappears while xdotool is searching for it, xdotool exits with an error (BadWindow), and the test fails at once even though retrying the click or key press would succeed. Transient xdotool failures should be retried within the existing attempt limit instead of ending the test.

Right now `clickUntil` returns false as soon as the xdotool command exits non-zero. The mail-link Enter test wraps the same kind of call in `ASSERT_EQ(system(enter.c_str()), 0)`. xdotool searches for the window by title with --sync --onlyvisible and then acts on it. If a matching window goes away partway through, because the shell is replacing or closing one, xdotool fails with BadWindow. That is a race in the test harness, not a product bug. Both loops already have a bounded attempt count (60 and 30) and a final check on the real condition, through `reached()` or `ASSERT_GE` on the report count. So the simplest fix is to treat a failed xdotool run as one more unsuccessful attempt.

In `clickUntil` I log the failure to stderr so the cause stays visible, and I still run `runUntil` so that pending events are processed. In the Enter loop a plain `continue` is enough, and a comment there points back to `clickUntil`. A real, lasting failure still shows up, because the final assertion on the reached state fails once the attempts run out. Other callers of xdotool probably need the same look.